The ending tests fake a player's score by writing straight into the score caption, while the record that gets stored should come from the referee's own count of right answers. Because of this, the tests cannot tell a game that stores the caption from one that stores the real count. The test fakes should let a test reach a score by actually answering questions. They should also allow reporting counts that no real game would reach. The fake referee's rules should draw from the scripted chance from the start, and it should join paths the way the referee does.

Today the fake referee builds its rules in two different ways. Before any startGame, the member is a GameRules whose chance always returns 0.0 and that is never started. After startGame, it is a GameRules that counts draws and dequeues from randoms, started at now. So a test that poses questions before a new game starts gets neither scripted values nor a started clock. I want one factory, newRules, that builds the scripted rules. The member initialiser and startGame both use it, and the constructor calls rules.start(now), so the first game behaves like every later one. I prefer this to keeping a separate default lambda, because that default is exactly what made the first game diverge. The lambda captures this, which is probably fine here as long as the fake is not copied or moved. That still needs a look wherever the fake is held.

For the ending tests, Game gets answerRight(count). It poses 2^3 and types "8" each time, so the score rises through the rules the referee really plays by. The following Enter lands on "Nuovo calcolo", so nothing more needs typing. Some cases need counts that are impractical or impossible to reach by playing. For those, an optional reportedCounts pair replaces right and wrong in what the fake reports, and it falls back to the verdict's own counts when unset.

pathIn now trims the directory before chopping trailing slashes. This probably mirrors how the referee joins the windows directory and a name, which still needs checking. The ending tests should reach their scores with answerRight instead of setting lblScore. One more test should check that the stored record is the referee's count even when the caption says something else.